In console extraction runs, the month report's problems are logged as a single multi-line block, so someone grepping the log for a terminal such as "- PDV3" can miss them. They also come in no useful order. Log each problem on its own line, and group the problems terminal by terminal. The window should keep showing its box and summary as it does now.

Today `TExtractionRun::ReportMonth` writes the problems text itself: the summary, `ProblemList(kProblemsShown)`, where the full list is, and that problems do not stop the send. It passes this text to `ShowMessage`, then calls `ShowMonthSummary` with only the summary string and the count. A view therefore receives finished text and cannot shape it. The console writes the whole text through one `WriteMessageLine`, and skips the summary when there are problems, because the message already began with it. I will replace `ShowMonthSummary` with `ShowMonthReport(report, summaryPath)` and move the text into a free `MonthReportMessage`. The Qt form and the test fake will call it and keep the box-then-summary order. The console will split that text on '\n' and write one line each. Every implementer has to follow the new signature, including the quiet views in the tests.

The order comes from `TMonthCheck::Finish`. I will apply a stable sort by each problem's position in `s.Terminals`. That keeps the original order within a terminal and puts problems with an empty terminal last. A terminal missing from the list ranks just ahead of those. Tests should pin the fake view's order (message before summary) and the console's one-line-per-problem output, and the sorting should get a test too.